Every UI dialog test fixture repeats the same start-up: resetting core state, pointing the program directory at the texts folder, loading the English program texts, and sometimes reloading dependent texts. The copies have drifted apart. Each fixture should get one identical, fresh English start.

Right now this fixture's SetUp calls core::Z2DatInit, builds AllgVar.ProgDir from __FILE__ by walking up three parents to "texts", calls ReadProgramTexts(1), asserts on its error, and stores the result in AllgVar.TxtList. Several sibling fixtures do the same but also call core::TxtNachLaden, and this one does not. So fixtures start from slightly different states, and any change to how texts are found has to be made in many places. I want one helper in the shared UI test support header, uitest::FreshStartEnglish, that every fixture calls first.

The helper still has to assert that the texts loaded. A gtest ASSERT inside a helper only returns from the helper, so each SetUp must check HasFatalFailure() and return before touching DataDir, dtSeTeLi or the log hooks. The helper probably also runs TxtNachLaden, since TypePickTest still expects maxpicktyp to be 44 afterwards. That means this fixture gains that step, so its existing tests should be re-run to confirm nothing depended on it being absent. The fixture-specific setup after the call stays as it is.